When a user places the camera far from the surface with an explicit From and To and no --fit, the rendered picture (and the page view that shares its camera) can come out empty, because the surface covers less than one pixel. Nothing tells the user why. The blank image looks like a rendering failure. We want the run to warn in that case. The warning should state the camera's distance from To and point to --fit as the way to frame the surface, so the user can fix the request without guessing.

PictureCamera currently starts from the job's camera and, when bFit is set, calls FitCamera to place From at a distance that frames the mesh. Otherwise it returns the camera unchanged and says nothing. The view's unit is the distance from From to To, and the picture's width spans two of those units. So a surface whose furthest vertex from To is small compared with that distance projects to a fraction of a pixel. Nothing checks for this, and the user just gets a blank picture.

I want the check done where the camera is settled, after any fitting, so one place covers both the surface and orbital runs and both the picture and the page. I will measure the reach as the largest hypot distance of any mesh vertex from camera.to. I will take dDistance as the hypot from From to To. The surface's size in pixels is then about reach / distance × 0.5 × the larger side of kSize, and I warn when that is below 0.5. I use the larger side so that a wide but short picture is not flagged falsely. I skip the check when the reach is 0 (an empty or degenerate mesh), since there is then nothing to say. The message uses DecimalText for the distance and names --fit.

To warn, PictureCamera needs the hooks, so its signature gains an IRunHooks& parameter. Its declaration and comment have to follow, and so do both callers, RunSurface and RunOrbital. Tests should pin down three things. A distant unfitted camera on a small surface warns. The same request with --fit stays silent. An ordinary framing stays silent.